Two clips in the scene catalogue have the wrong value in their fourth field, which appears to be a keyword or lookup name. The "toaster" clip uses "toast" and the "sandwich" clip uses "sandwich". Both should use terms that match what each clip is about: "toaster" for the toaster clip and "bread" for the sandwich clip. If the names are wrong, anything keyed on that field probably misbehaves for these two clips.

In build(), each ClipScene is appended with positional fields: an id, a category, a title, a fourth short word, a caption, a number, a Setting, then actors, another number, effects and sounds. For most clips the fourth word looks like a key into something else, perhaps an icon, a search term or an asset name. The toaster clip passes "toast". The sandwich clip passes "sandwich", which is just its id repeated. I plan to change these to "toaster" and "bread". For the toaster, the main actor is Shape::Toaster. For the sandwich, the scene is built around falling bread, and the caption opens and closes with bread.

I am only changing string literals, not the ClipScene structure, because the problem is the data and not how the data is used. What this field actually feeds still needs a look. If it is a lookup key, I need to confirm that "toaster" and "bread" exist wherever those keys are resolved. I should also check that no other clip relied on "toast" or "sandwich" being present. A test should build the clip list and assert that the toaster and sandwich entries carry these keywords. Ideally it would also check that every clip's keyword resolves to something valid.